When milk yield is collected for each milking period, only milkings that fall inside that period and carry a positive amount of milk should count. A milking with zero, negative or NaN milk should give no line for the cow, so the rule needs one place and a test.

Today the header has addMilk, which records a milking in a MilkMap, and inMilkingPeriod, which checks that a time lies within [from, to] and that all three values are valid. Whatever code fills the three period maps has to combine these itself and also reject bad milk values. That check is easy to get wrong: a test such as `milk <= 0` lets NaN through. I add one helper that takes the map, the period bounds, the life number, the milk, the time and the optional singlePrecision flag. It rejects with `!(milk > 0.0)`, which also catches NaN, then applies the period check, calls addMilk, and returns whether it counted the milking.

Having it return a bool lets callers track whether anything was counted. The callers that fill the period maps probably should switch to this helper; they still need a look. The tests should cover a milking inside the period, zero milk, negative milk, NaN, and a milking outside the period. They should also confirm that a milking not counted leaves the map empty.